Mode 1 is unusable past its first file. After writing an image's feature file, the classification step misreads the five-number feature lines as eight-number template lines. It prints "maximum number of features exceed, fv_.dat maybe currupted" and exits 1. As a result, "-generateFV" on a folder stores one image, "-file" exits with an error, and "-queryImage -class" never lists matches. Every image should be stored and classified, and the query should list the stored networks of the chosen class. Query listings should also stay clean: skip notices belong off standard output, and out-of-range numbers should read like a 32-bit strtol reads them.

Right now the classification step of mode 1 goes back to the feature file it has just written and reads it with the eight-number template reader. The data lines hold five numbers: a line number, then the box. The reader trips its feature-count check, prints the "currupted" message and exits 1. The tests I have encode exactly that. generateFolderStopsAfterFirstFeatureFile expects status 1 and exactly one fv_ file. generateFileStoresOneImage and queryImageStopsInClassificationStep expect the output to end in kCorrupted. Those tests describe the bug, not the wanted behaviour, so they have to be turned around.

The root cause is that the classifier is fed the wrong file. The tempting fix is to widen the reader so it copes with five-number lines. That would only hide the mismatch and classify nonsense. Instead, the last network's own eight-number template line, the line mode 3 would append, should go straight to the classifier. That is equivalent to giving classify2 a file of that template line. The driver tests pin this: same printed query, same four "vote=  " lines, same vector. genFV then runs to the end, so every image gets its file and a classification. "-queryImage -class" reaches the listing of the class's network across all stored fv_ files.

While I am in queryMatch, two things bother me. First, the skip notice for a short data line goes to standard output, in the middle of the listing the user asked for. It is also printed for any short line, whatever its number. I want a line of fewer than five words passed over quietly. Only when its leading number is the category being queried should it be named, and then on standard error. Blank lines carry no number, so even a query for 0 must not name them. The notice keeps the file-line numbering ("line 3", "line 5" counting the path and size lines).

Second, leadingInt rejects a value beyond int and drops the line. Meanwhile the "-queryType" word goes through its own parsing. I would rather have one rule for both: read as a 32-bit strtol reads them. That means leading digits, with "2x" as 2 and "abc" as 0, saturating at 2147483647 and -2147483648. Then a category of 4294967299 matches a data line of 99999999999, and so does a long junk word like "99999999999999999999999x". 2147483646 or 0 matches nothing. The box values saturate too. The category parameter becomes a 32-bit integer rather than long, and the header comments on genFV, queryMatch and the mode descriptions need updating to match.

For tests, the short-line case becomes a table over categories 2, 3, 1 and 0, checking stdout and stderr separately. A saturation table drives voskMain with "-queryType" words and expects empty stderr. The mode-1 program tests now expect status 0, the "successfully written" line first, the four vote lines and the blank-delimited listing. For a real end-to-end check I want a template set made the way a user makes one. That means mode-3 lines of generated training samples (merge setting set, one line per image) under a "<count> 8" header, with labels after a class count of 4. Then I can store the training images as a folder and query each held-out image. The listing must equal, as a set, the data lines of some class number 1 to 4 across all stored files.

expectFeatureFile hard-codes "120 160" and the 120/160 bounds. The generated samples are 200 by 200, so it needs a size argument defaulting to the old value. The bounds should come from that size. kCorrupted and endsWith then become unused and can go.